The outline on icon buttons comes out uneven. Along the places where the button background gets split into horizontal bands for painting, the rim seems brighter or shows faint seams, and the full rim stroke is redone for every band. The rim should look like one even, continuous line whatever the banding, while the fills keep their current speed benefit and the button looks the same otherwise.

Right now `paintBackground` puts everything inside the `PaintBands::paint` callback. That covers the save and restore, the antialiasing and presence opacity, both fills of `body`, and the rim drawn with `CompositionMode_Plus` via `drawPath(rim)`. So the rim path is stroked once per band. The bands are probably clipped to their own strip. The antialiased pixels of a stroke that land on a band edge can then be touched by more than one band. Under Plus those coverages add up, which would give brighter rows at the seams. The fills only need banding to avoid Qt splitting them across its thread pool. The rim gains nothing from being drawn inside the bands.

I'll keep only the two `fillPath` calls inside the band callback. The painter setup moves outside it: save, antialiasing, opacity times `presence`. That way it applies once to both the fills and the rim. After the bands, I set Plus composition and the pen, which I now build up front as a `QPen` named `rim` with the same colour and width. Then I stroke the outline once and restore. I don't want to just call `drawPath` on the full path outside the bands, because a single large stroke could hit the same threaded-rasterisation behaviour the bands exist to avoid. So I'll add a `PanelShape::strokeOutline` helper that strokes the rounded outline in its own pieces. It takes the inset rect and the radius clamped at zero. It has to avoid overlapping coverage where its pieces meet, and it has to leave the brush alone, since I no longer set `Qt::NoBrush` here. A test should check that rim pixel values stay the same across band boundaries, including when the corner radius is 0.